Splitting or joining WAV files should refuse a file whose "fmt " chunk describes an impossible format. Today a header with a sample rate of 0, or a block align that does not match the channel count times the sample width, is accepted. The tool then writes mono files that readers will not open, or it cuts samples from the wrong bytes of each frame. Such files should be rejected up front. The message should name the offending field and its declared value, so the user knows why the file was skipped.

Right now CWaveFormat::Read takes the format tag, channel count, sample rate and bits per sample from the fmt body. It derives m_bytesPerSample as (bits + 7) / 8. Its only check for zero fields is a combined one: zero channels or zero bytes per sample gives a single message. The sample rate is never checked. The block align at offset 12 is never read, so the deinterleaving stride is always assumed to be channels times m_bytesPerSample, whatever the file declares. A file with a rate of 0 produces outputs no reader opens. A file whose declared block align disagrees with the derived stride gets its samples sliced from the wrong offsets, silently.

I'll read m_blockAlign into a new member and split the check into separate rejections: 0 channels, sample rate 0, 0 bits, and a block align other than channels times bytes per sample. Each reason names the field and its value. The block-align message states what was declared and what the channels and bits require, and it pluralises "channel" correctly. I considered trusting the declared block align as the stride instead. That would honour padded or odd layouts, but the copy code is built around a stride of channels times sample bytes, so rejecting is the honest choice. The existing frame-size check against maxFrameBytes stays after these checks.

The header comment needs updating to list the new rejections, and the struct gets the m_blockAlign field. Tests should cover each case on its own: 0 channels, rate 0, bits 0, and a mismatched block align, including 1 channel versus 2 for the wording. They should also confirm that a well-formed 24-bit stereo file with block align 6 still reads.